The draw code still reaches the public tuDraw and tuSystem headers through internal source-tree paths, and it names the platform layer as a bare top-level `platform` namespace. The public headers should be included the way outside users include them, and the platform layer should sit under the `tu` namespace. That keeps the draw code building as the project's layout is tidied.

The present-frame code includes "draw/tuDraw.h" and "shell/tuSystem.h" by quoted relative paths. It calls `platform::PresentFrame`, compares the result against `platform::CopyResult::Lost`, and calls `Restore()` when the surface is lost. The public headers are now meant to be reached as `<tu/tuDraw.h>` and `<tu/tuSystem.h>`, and the platform layer is moving under `tu::platform`. So the old spellings have to go, in this file and in the other draw files that blit, grab or load sprites. The files that grab or load sprites also stop including "shell/text.h" and include "base/text.h" instead.

I could add a namespace alias or a using-declaration for `platform` so less text changes. But fully qualifying `tu::platform` everywhere keeps each call site explicit and easy to grep. "platform/display.h" stays a quoted internal include, because it is not a public header. The behaviour has to stay exactly the same. The rects passed in, the vblank flag and the recovery on `Lost` do not change. The rest of the draw code still needs a pass for any leftover bare `platform::` uses. The check is that the draw sources build against the new header layout and that presenting still draws the frame as before.